The possessed phrase "atamın əmək haqqı" ("my father's wage") is not recognized as a single phrase. The possessed word is a consonant stem, "haqq" plus bare -ı, and the look-up reads that -ı as the accusative. The phrase should be completed like other possessed phrases so that it translates correctly.

In completePossessedPhrases, the check on the possessed word takes its left-edge codes from edgeWordCodes(w, 'l'). It gives up unless those codes hold kCode053 or kCode953. For a consonant stem like "haqqı", the bare -ı looks exactly like the accusative. The look-up gives the noun class followed by kCase074, so the phrase is dropped. I don't want to reject accusatives wholesale or re-run the look-up here. Instead I will also accept the case where the edge codes are exactly kNounClass plus kCase074. Requiring exact equality keeps words that carry more suffixes out of the match. The later checks on the next word still run as before.

Elsewhere, qualifiesPossessed goes away from the article-candidate logic. I still need to check that bare qualifiers such as "əmək" stay article-free by some other path. A test should pin down "atamın əmək haqqı" coming out as a possessed phrase. A real accusative object outside a genitive phrase should still not be joined.